The comments for the five additional pictures are stored twice: once in a separate per-session array, and once in the project listing. Every place that touches them has to copy one into the other. The picture-slot dialog needs a preparation step before it opens. The unsaved-changes check and the save both patch the comments back in by hand. It is easy to forget one of these copies, and then stale or lost comments follow. Each comment should live only in the project's listing. Closing the picture dialog should ask to save only when the comment typed in the box differs from the stored one.

Today the picture-slot commands keep comments in two places. `PrepareSlot` copies each `p.state.ImageComment` entry into `p.listing[AdditionalComment(n)]` before the dialog shows. `SlotComment` reads the listing, but `KeepComment` writes to the state array. `CloseSlot` first writes the typed comment into the listing. It then compares all five listing comments against the state array to decide whether anything changed, and asks "Save current changes?" only if they differ. The arrangement code and the project commands repeat the same copying. `CheckUnsavedChanges` and `SaveProjectFor` both loop over the five comments to push the state array into a snapshot or captured listing.

The root problem is the duplicate store. As long as `ImageComment` exists, every reader has to decide which copy is authoritative, and every writer has to remember to sync. I want to drop the side array and treat `AdditionalComment(n)` in the listing as the only home for a comment. The listing now sits under `p.document`, so every access goes through `p.document.listing`. With that, `PrepareSlot` has no reason to exist. `KeepComment` writes straight to `AdditionalComment(slot - 3)`. Slot 4 maps to comment 1, which matches the old `slot - 4` index into the zero-based array.

Keeping the array and adding more syncing is the alternative the current code invites, and it is exactly what keeps going wrong. A single store is simpler. For `CloseSlot`, the question becomes local. A slot with no comment (`SlotHasComment` false) has nothing to lose, and a comment equal to `SlotComment(p, slot)` is unchanged, so both return true without asking. One behaviour changes on purpose. Writing the typed text into the listing before asking was harmless when the array held the kept value. Now it would overwrite the only copy, so the typed comment must not be stored until the user agrees. I still need to check the rest of `CloseSlot` to make sure the Yes path goes through the confirm logic that stores it.

Other code follows along. The text helpers now come from `platform/text.h`, and `project/form_sync.h` is included for `AdditionalComment` and `BoxOf`. `ShowSlotInForm` uses `BoxOf(field)` in place of `Info(field).control`. `PictureArrangement` reads and writes comments through the listing. The project commands no longer inject comments before comparing or validating, and `BoxNameOf` switches to `BoxOf`.

The tests should pin down several things. Each additional slot, 4 through 8, reports its own comment straight from the listing, and slots 0 through 3 report empty. The fixture should set up comments without any preparation call. Ok should change only the confirmed slot's comment. Close should leave the listing holding the kept comment the answer implies, not the typed text. No other slot's comment should move.